Loading the note index fills the "notes citing this source" lists straight into the loaded source records. It therefore needs the source list at load time, and silently drops any note whose source id is not in that list. Sources are moving into a store of their own, so loading notes should not depend on them. Citations should be indexed by source id alone, and no citing note should be lost.

Right now the NoteIndexLoader constructor builds m_sourceIndex, a hash from source id to its position in m_indexes.sources. It walks the list backwards so the first of equal ids wins. AddNote then looks up note.SourceID there and appends to that record's CitingNoteIds. If the id is missing, citing becomes nullptr and the note is not filed anywhere: it is not under a source and not in noSource. That couples the loader to the source list. It also clashes with the new SourceStore, and with NoteDatabase switching to CiteNote/UnciteNote instead of editing SourceRecord::CitingNoteIds through FindSource.

I'll have LoadedIndexes carry a `citing` container keyed by source id. AddNote then takes a reference to citing[note.SourceID] when SourceID > 0, and to noSource otherwise. That removes the lookup hash, the constructor loop and the null branch. firstSight still chooses between Append and AddIfAbsent. The header has to lose m_sourceIndex and LoadedIndexes has to gain the field. Whatever reads CitingNoteIds after loading probably needs a look so it reads the new container. There is one behaviour change: a note citing an id with no source record is now kept under that id. With duplicate source ids, all the records share one list, where before only the first record got them. Tests should pin down a note citing an unknown id, a note with SourceID 0 going to noSource, and a note seen in two files being listed only once.